When a table is exported to HTML, a line break inside a cell is lost: the browser shows it as a blank, so multi-line text runs together. NUL bytes in a cell also pass into the page unchanged. Cells should keep their line breaks as visible breaks in the page, and NULs should be dropped. HTML export should also report a result in the same way the other exporters are moving to, rather than returning nothing.

Today ExportHtml cleans each cell with CleanCellText under a CleanRule that removes CR but keeps NULs (RemoveNul = false). It converts the cell to UTF-8 and escapes it with AppendHtmlEscaped, which handles only &, <, > and the double quote. Any remaining \n therefore reaches the page raw, and a browser folds it into whitespace. The fix belongs in the escaper. AppendEscaped already takes the set of characters to replace plus the EntityOf mapping, so I add '\n' to that set and map it to "<br>". I put a note on the escaper saying why, next to the existing note that cells are text and never markup.

I don't post-process the finished row string, because the escape set is the single place where cell text is turned into markup. Because CR is removed before escaping, a CRLF yields exactly one <br>. The escaper also serves names, so a newline in a header becomes a break too, which seems right. RemoveNul becomes true, matching how the RTF and worksheet exporters now clean cells. The signature changes from void to ExportResult with an empty return, in line with the other exporters.

A test should check that "a\r\nb" becomes a<br>b, that a NUL vanishes, that & and < are still escaped, and that an empty cell still gets HtmlEmptyCell.